The title row shows the file name, the canvas size and the zoom level, but not which part of the canvas the view shows once it is zoomed in and scrolled. A user who zooms with the equals key, moves with the arrow keys or drags with the middle mouse button has no way to tell which canvas cell sits at the view's top-left corner. The title row should also show that scroll origin, as "from x,y". Clicks must keep painting the canvas cell under the pointer at every zoom level and after every kind of scroll.

`TitleRow` writes the unsaved mark, the file name, the canvas width and height from `canvas.tmapw` and `canvas.tmaph`, and then "zoom" with `app.view.Zoom()`. The view also keeps a scroll origin, which `app.view.Scroll()` returns, but nothing on screen shows it. Zooming around the view's middle, stepping with the arrow keys and dragging with the middle button all move that origin without any visible sign. I plan to append "  from " followed by `Scroll().x` and `Scroll().y`, comma-separated, after the zoom. This tells users where they are. It also gives the UI tests something to read, so they do not have to infer the scroll from where the paint lands.

The new test depends on that text at each step. The pointer starts over the panel, and zooming to 2 should give "from 16,6". A click at window (10, 11) is view cell (10, 10), which at zoom 2 is canvas (21, 11). Two presses of Right should give "from 18,6". A middle-button drag from x 20 to x 10 is ten window cells, or five canvas cells at zoom 2, so it should give "from 23,6". The button state only registers on a frame, so after the press and after the release I move the pointer to the same spot again to give a frame time to see each event. Zooming back out, the check for "zoom 1" is still a substring match even though "from …" now follows it.

To pin the mapping down, the test saves the canvas, reads it back, and checks that character 219 is at (21, 11), (18, 6) and (23, 6). It then sets those same three tiles on the blank canvas and compares the whole tile map. That way an off-by-one click or a stray paint anywhere else fails the test, not just a missing paint at the expected cells.